The mouse-handling code in the editor does not match the project's formatting style, and neither do several of the editor tests. Trailing comments sit three spaces after the code instead of two. Some long calls run past the line limit or are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn, and that noise buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future edits show only what actually changed.

The mouse code works as intended. The only problem is layout. Trailing comments in `stroke_to`, `begin_stroke`, `press` and `run_mouse_event` use three spaces before the `//`, where the formatter wants two. The two `step_towards` calls in `move_cursor_to` each take a lambda and two `Command` values on one long line, and the formatter breaks them after the opening parenthesis with the arguments on an indented continuation line. None of this changes what any statement does. Nothing here needs a logic fix, only a formatting pass.

I could hand-edit just the spots that look wrong, but that would drift from the tool again. The better approach is to run the formatter and accept its output as-is, even where the result looks slightly odd. The `step_towards` calls break after the open parenthesis, not at a lambda boundary, and I'll leave it that way so the file stays stable under repeated runs. Applying the tool consistently matters more than my taste on individual lines.

The same pass has to cover the editor test files too, or the tree stays half-formatted. There the formatter sorts the includes alphabetically (for example, `lib/key_script.h` moves among the project headers, and `editor/editing.h` moves before `editor/editor.h`). It also splits the stacked `case 0x30: case 0x31: …` labels onto separate lines, rewraps long initializer lists and the `std::ofstream(...).write(...)` chains, and re-aligns trailing comments. I need to check that moving includes changes nothing: each header should be self-contained. The `gtest/gtest-spi.h` include now sits among the standard headers, which is harmless. One blank line after the `EditorScreen` alias gets dropped, which is also cosmetic.

No behaviour changes, so no new test is needed. The existing mouse, key-table, key-script and screen tests should build and pass exactly as before, and that is the real check that reordering includes or rewrapping lambdas changed nothing. After that, a second formatter run over these files should report no differences, which confirms the style is now stable.